Copying one file in a backup costs more file-system probing than it needs to. The engine resolves the source and the target from their full path texts, and then the copy routine resolves both paths to host paths again. When a backup runs over many files, these repeated look-ups add up. Each file copy should look its source and target up once, and the copy should reuse what that look-up found.

Today EgyFileMasolas builds `source` and `target` as folder plus name and calls m_fs.facts on each. It then passes the two texts to copyThroughTemp. That routine calls fs.hostPath for the source and again for the `.vxtmp` temp text, so every path is resolved at least twice. The file system now offers factsIn, which takes a folder and a name and returns the facts together with the host path. The host path is the existing file's, or the place it would be created, and it is empty when the folder is missing. So I gather source and target into a CopyEnds: the texts for error messages, the hosts for the work, and whether the target exists. I pass that struct to the new copyThroughTemp overload. The temp file then sits at the target host plus `.vxtmp` and is not resolved again.

The early returns stay in place. A missing, folder or read-only source still counts as missing, and a read-only or folder target still throws ErrAccessDenied naming the target text. I fill `ends.source` and `ends.target` only after the `!tarol` return, which saves the string joins when nothing is stored. If the target folder does not exist, targetHost is empty, and the copy throws naming the target. Tests should pin down that copies into an existing target and into a new file both land correctly. They should also check that a missing target folder gives an error naming the target text, and that a failed copy leaves no `.vxtmp` file behind.